When a roster is generated for a new period, a saved roster that ends the day before the period starts is ignored for minimum-rest rules. A person who worked a night shift ending at 08:00 on the first day can then be given that day's 08:00 shift, even though they need 8 hours of rest. Shifts from the saved roster that cross into the new period should count toward each person's rest requirement, so generated rosters respect rest limits across the period boundary.

Today the run only sees what lies inside the period. A night worked on 28 February from 22:00 to 08:00 the next day leaves no mark on 1 March. So when two people tie for the 1 March day shift, the one with the lower idid wins, and here that is 甲, who just came off the night. I want the saved roster whose last day is the day before the period to feed the engine as earlier shifts. The engine can then measure rest from their end times.

This should go through the run's extras, not by loading the archive inside the engine. Probably a rosters-side function reads the matching saved roster into `RunExtras`, and `generate` accepts it. That keeps database reading apart from solving. Edge cases: the archive stores its own shift copy with start and end minutes (1320 to 1920 here), so a shift whose type has since been removed still counts. Only an archive ending exactly the day before should be picked. The test builds a fixture with two people and one day shift, sets an 8-hour rest limit on person 1, and saves a February roster with one night for 甲. It checks that exactly one earlier shift is loaded and that the run finishes. It then pins the 1 March day shift to 乙, which fails under the present behaviour.